The "calculate energy of all particles" command (计算所有粒子的势能) is slow on large lattices. It sums each particle's potential energy one after another on a single core, so with tens of thousands of particles the user waits far longer than the machine requires. The per-particle energies should be computed in parallel across the available cores. The output text, the result table and the particle order must stay exactly as they are now. The progress bar should still advance smoothly from start to finish.

Right now CalcAllEnergy loops over every cell, from 0 up to CellCount. On each pass it calls CalcParticleEnergy with c.Nodes and Epsr, appends that particle's block to text, and pushes a row into table.Rows. The expensive part is the energy sum. The string building is cheap by comparison. All of it happens in one sequential loop, with progress.Step called once per particle.

I'll split the work into two phases. First, compute every TParticleEnergy into a std::vector sized to n, using ForEachRow with the same RowProgress helper the other parallel commands probably use. Each call writes only its own slot, so the workers share no state. The reads of c.Nodes need a check to confirm CalcParticleEnergy doesn't mutate anything. Second, build text and the table rows serially in index order from that vector, so the output stays identical. I'm not appending to text from worker threads, because that would need locking and would scramble the order.

For progress, I'll split the range into two TProgressStage objects: 0–900 of 1000 for summing and 900–1000 for listing, since the listing is roughly a tenth of the time. I'll step the listing stage only every 1024 rows so it isn't called needlessly, and step it to n at the end so the bar finishes. With n of zero, the vector is empty and both loops do nothing. A test should check that the text and table rows are the same as the serial result for a small lattice, and that the bar reaches completion.